The History window's event list spends too much width on its Time column, because every row repeats the full time zone suffix. The column should show only the local date and time, say the zone in its header, and still give the full time with zone on hover.

Today EventTable::data returns the full TimeText(e.timeMs, TimeStyle::Readable) for the Time column. That string carries a zone suffix after the date and time, so HistoryWindow has to size the column for something like "2026-12-15 08:00:00 UTC+01:00". On every row that is mostly repeated text. I'll cut the display text to its first 19 characters, which is exactly "YYYY-MM-DD HH:MM:SS", and rename the header to "Time (local)" so the zone is still stated once. I'm not adding a new TimeStyle, because the tooltip still needs the full readable string, so trimming in the model is simpler. The tooltip row should keep starting with the complete time, zone included.

The window also needs updating. The Time column can shrink to the width of the bare timestamp. The event pane can then take a larger share of the splitter, and the range field should be sized from its font metrics. The tests should pin the exact display string "2026-12-15 02:10:00", the header text, and that the tooltip starts with the full TimeText followed by the kind.